The LV2 port header keeps a lookup from parameter ID ("EFBK") to port that probably nothing calls any more, and the restore handling in the LV2 instance uses an unbraced nested if/else that is hard to read. Both should be tidied with behaviour unchanged.

Today `portOfParameter` walks `parameterCatalogue`, compares each `id` with `std::strcmp`, and returns `firstParameter + i`, or `numPorts` when nothing matches. It appears to be the only reason the header includes `<cstring>`. I believe its callers are gone, but I still need to search the whole project, including the UI and tests, before deleting it and the include. Keeping it "just in case" would leave an untested helper in a widely included header.

In `Lv2Instance::applyControlPorts`, the restore block is an unbraced `for` holding an `if` that holds an if-with-initializer and its else-if/else chain. The `else` does bind to the right `if`, but only the indentation shows that, and compilers may flag it as a dangling else. I will brace the block and skip disconnected ports with an early `continue`. The three cases must not change: an infinite `atRestore` sets `lastControl` to NaN, a finite value is copied as is, and NaN takes the port's current value. A test should pin down all three after a restore, check that null `controlIn` entries are left alone, and confirm the build has no new warnings.